While the backdrop window is open and playing video full screen, the operating system can still dim the display, start the screensaver or go to sleep after its idle timeout. Video playback should keep the screen awake while the window is open, and normal power behaviour should return once it closes.

Today BackdropWindow::OnOpen asks for full screen and hides the cursor, and OnClose stops the key-down, next-segment and download-progress timers. Nothing tells the OS that a video is being watched. Input is usually idle during playback, so the system's idle timer runs out and the display blanks mid-video. The platform-specific inhibit calls belong in a separate small class, ScreenAwake, not in the window code. The window creates it as a child in the constructor, after mKeyDownTimer->start(), calls Hold in OnOpen right after AskForFullScreen, and calls Release at the top of OnClose. Tying it to the open/close lifecycle, not to play/pause, keeps this simple.

Edge cases: OnOpen or OnClose could run twice, or Release could run without a prior Hold. ScreenAwake should probably handle those without error. Because it is Qt-parented to the window, the destructor cleans it up, but it should still release any hold left at destruction. A test should check that the hold is active after OnOpen and cleared after OnClose, and that repeated Hold/Release calls stay balanced.